The return statement at the end of PreviewOnScreen does not follow the project's formatting style. The two lambdas are laid out in a way the formatter would not produce. It should be brought in line, with no change in behaviour, so the file passes a formatting check.

PreviewOnScreen builds its TSize from two calls to the local reach lambda. The first walks x from topLeft.X to topLeft.X plus the panel's Width, sampling onscreen::ScreenColor along middle.Y. The second walks y from topLeft.Y to topLeft.Y plus Height, sampling along middle.X. Each call returns 0 when nothing is found, and otherwise last minus first plus one. The current layout mixes styles: the first lambda's body sits on one line and the second call is split unevenly. The formatter breaks these lambdas onto their own lines instead.

I am only re-laying out the expression. The arguments, captures and order of the two reach calls stay exactly the same, so the measured width and height cannot change. The onscreen test touched alongside gets the same lambda reflow, so I am keeping both consistent. No new test is needed. The existing onscreen checks that use PreviewOnScreen should behave as before, and a formatter pass over the file should leave it unchanged.